The calibration bar source no longer matches what our formatter produces under the current style settings. Several statements are wrapped in ways the formatter would now lay out differently. Examples are the ternary in setModeLook, the m_instruction caption assignment, the scale pop-up items built in sync(), and the "Sheet matches" preset note. A formatting check or a routine reformat of this file produces unrelated churn, and that noise buries real changes in review. Please bring the file in line with the formatter's output. Behaviour, strings and styling must stay exactly as they are.

This file builds the calibration bar's widgets and keeps them in sync with the open CalibrationSession. The logic is fine. The problem is layout. Several statements were wrapped for a narrower line budget or a different break style than the formatter now applies. Some assignments break after the equals sign even though the whole statement fits on one line. The lambda passed to BarPopUp::Item::choice is indented deep under its opening parenthesis, so the body sits far to the right. The same reflow is probably happening across the project: other sources get equivalent treatment, such as the CalibrationSession construction in CanvasController::beginCalibration and several measurement helpers and tests.

The cause is probably a change in the formatter configuration, most likely a wider column limit together with its break penalties. Code formatted under the old settings is no longer a fixed point, so every touch of the file produces diffs. The straightforward fix is to run the formatter over the file and accept its output. Hand-wrapping to taste would drift again the next time someone formats. Adding off/on guards around these blocks would only hide the mismatch.

Each edit must be whitespace only. In setModeLook the ternary keeps both QStringLiteral style sheets unchanged. Only the break moves, so `current` sits alone and each branch starts on its own line. The m_instruction caption joins into a single line, with the tr() text and its embedded newline left alone. In sync(), the scale items break after `choice(`. That lets the label, the equality test against scaleDenominator() and the capture list share one line, and the lambda body dedents. The lambda still captures `this` and `scale`, still re-reads the session through m_canvas, and still calls notifyWillChange, setScaleDenominator and changed in that order. The preset note's tr() and arg chain is reflowed too, with the mmPerPoint formatting of 'f' and 3 kept as is. I need to watch that none of the string literals are split or merged differently. Adjacent literal concatenation inside QStringLiteral would still compile if it were, but the text should stay identical for translators.

One related edit nearby is not formatting. The BarPopUp style sheet gets wider right padding so the menu indicator has room. That edit belongs to the pop-up's own file and is unrelated to this reflow, so I leave the pop-up styling here as it is.

No new behaviour needs a test. The existing calibration tests should pass without change, since nothing semantic moves. The useful check is mechanical: running the formatter over the file again should produce no further changes. If the project has a format-check step, it should now accept this file. A build confirms that the reflowed lambda and the ternary still parse as intended.